On the CSV page, the row/column count line can become too long to fit once a job holds the maximum number of rows. It needs to stay fully visible and unclipped even at its longest, because users depend on it to check their totals.

The count label IDC_CSV_COUNTTEXT shows a line such as " 表示 最大列数 256 最大行数 3000    全行数 3000". Its widest form comes when a job holds as many rows as it can, 3000 in this case, so the row figures have the most digits. Nothing in the tests covers that case. I suspect the label's width was sized for shorter counts, so the tail of the line gets clipped. I probably need to widen the control in the dialog resource, or otherwise make sure it fits that string, and I should look at that layout rather than shorten the wording.

The test builds a header line plus 2999 "x,1" rows, giving 3000 in total, and loads them through the existing Load helper. It checks the exact count text. It also compares a snapshot named "csv_page_full" using LookAt, expecting no difference. That pins down both the wording and that the longest line is seen whole in the rendered page.